The import command refuses '-' as its output, so a slot can't be piped to the standard output. Other commands now accept '-' for standard input or output. Import should accept '-' for its output too, so scripts can chain commands without temporary files.

Right now runImport passes options.output through slotTarget. slotTarget throws UsageError when the path is '-', because until now a slot was never written to the standard output. That rule is going away. Slots now move over the standard streams: show, export, diff and check read '-', and set writes to the standard output. The guard is renamed slotFileNamed and is kept only where a real path matters, for backups and restore. So import should hand options.output straight to slotCommands::importJson and update the help text to say '-' means standard output.

The other way would be to keep a special check only inside import. But the helper's new meaning is about backups, not writing, so it no longer fits import at all. I still need to check how importJson handles '-': it must write the slot to std::cout and probably skip making backups, since there is no file path. The input may also be '-' at the same time, which is fine. A test should confirm that 'import x.json -o -' sends the binary slot to the standard output and that './-' still writes a file named '-'.